Widgets across the app get their object names (such as "control-N" and "dialog-N") built by hand in many places. Some use inline string formatting, some use the mail MAIL_CONTROL_NAME macro, and some use CPrintImagesDlg::ControlName. These names can drift apart. Every control and dialog should be named through one shared convention, so that lookups by ID stay consistent.

Right now the file list toolbar names its thumbnail-size slider by formatting "control-%1" with IDC_THUMBSIZE_SLIDER inline. The browse tree, preview window, file list, palette button and edit view all repeat that same literal. The mail wizard pages and the print progress dialog do the same job in their own ways, through MAIL_CONTROL_NAME and CPrintImagesDlg::ControlName, and they inline "dialog-%1" for the page itself. If any one spelling changes, code that finds a child by its ID-based name quietly stops matching.

I'll put DlgItemName and DialogName in platform/framework/DataExchange.h. That header is probably where the data-exchange code already resolves controls by ID, so the name format should live there rather than in a mail or print header. Each caller includes it and swaps its local formatting for the helper. The generated strings have to stay byte-identical to the current "control-N" and "dialog-N" forms, so that existing lookups and tests keep working. A test should check that DlgItemName(id) and DialogName(id) produce exactly those strings. It should also cover a hex ID like 0xE900, which should print in decimal as before. Once the callers are moved, the old macro and ControlName still need a look to see whether anything else uses them.